When the device behind a shared server drops its connection, the server's own link to it falls out of "running" and stays there. Clients get no sign of this. Every request they send waits out its full timeout for an answer that can never come, and the server never reconnects on its own. The goal is for clients to learn at once that the device is gone, so their links leave "running" and their waiting requests end. The server should also bring its device link back by itself, so clients can carry on afterwards without being restarted.

Today HandleRequest checks only the generation before it forwards a request to the device link. If the link has failed, the put fails or nothing answers. The request then ends up counted in `unanswered`, and SendResult sends an empty result to the broker. The broker forwards nothing, and the client sits in its await until it times out. The client stream does carry a notion of an empty frame, but ClientRead treats one as carrying nothing and drops it. Nothing on the server ever calls tLink_Reset, so a device that closed its socket stays unreachable for good.

I need two things. The first is a way for the broker to tell "answered, maybe with no replies" apart from "device gone". Growing SendResult's message by one byte, an outcome code placed after the generation, is the smallest change. HandleSyncResult then pops that frame and checks that it is exactly one byte before acting. On the gone outcome it sends the client an empty frame. Since empty frames already mean nothing on the client side, they are free to take on this meaning: ClientRead would return tErrConnection on one, which drops the client link out of "running" and ends its waiting requests. The first alternative I considered was a separate message type to the client, but that would mean new framing on both sides for a single bit of information.

I check whether the device is up in three places. The first is before the put. The second is after the put loop fails. The third is when no replies came back, but only if we are not stopping and the generation has not moved; otherwise a flush or shutdown would be misreported as the device being gone. Requests that expect no reply still count in `deviceGone` and still trigger a revive, but they send no result.

The second thing is reconnection. Calling tLink_Reset inline in HandleRequest would block the sync task, and one request would pay for the reset, so I give the job to a dedicated reviver thread. It sleeps on a condition variable until AskRevive sets `reviveAsked`. It then makes at most kReviveTries resets, kRevivePauseMs apart, and stops as soon as the status reads running again. Before it starts a new round it requires kReviveSpacingMs to have passed since the last round ended, so a burst of failing requests cannot turn into a reset storm. The mutex is released around tLink_Reset so that AskRevive never blocks behind it. The pause is a wait_for on the same condition variable with a predicate on `stopping`, so shutdown is not held up by a sleep.

Shutdown needs care. tServer_Destroy has to set `stopping` under reviveMutex, notify, and join the reviver before tearing down the actors, or the wakeup could be lost between the predicate check and the wait. InitServer creates the thread and treats std::system_error as an ordinary init failure rather than letting it escape. Destroy still needs to handle a thread that was never started, which `joinable()` covers. tServer_GetCounters gains `deviceGone` and `resets`, and ServerCounters has to grow those fields wherever it is declared.

A test should start a server and echo once, then have the simulated device close its connection and wait for the device link to leave running. A request then has to push the client out of running. After that the device should see a second accept, and both the device link and the client link should come back to running. An echo should then round-trip; it should be matched on the first packet with data, since resync answers may arrive first. Finally the counters should show at least one deviceGone and at least one reset.